When another user connects, the core opens their message store before the library is told they have signed in. If the current user sends a text or image in that window, the message is saved into the other user's store. The send is then refused, and its result can land on a row with the same number in the sender's own store. Outgoing messages should only ever be saved into their sender's store. If that store is not the open one, nothing should be saved.

Today `sendMessage`, when the content's persistent bit is set, and `StoreImageMessage`, always, call `SaveMessage` with the sender's id. The core's save path writes into whatever store is open and then records the expected send under `db.OpenUserId()`. A connect for another user opens that user's store before the library learns of the sign-in. So a row meant for the first user lands in the second user's store. The send that follows is refused with 30001, and its result is applied by message id, probably to an unrelated row in the first user's store.

I will use a separate entry point, `SaveMessageAs`, with the sender first, matching `SendMessageAs`. The core runs the save under `db.RunForUser(senderUserId, ...)`, so the ownership check and the save happen in one hold of the store lock. On a mismatch it returns -1 and saves nothing. Checking ownership in the library before calling `SaveMessage` would leave a race between the check and the write. Plain `SaveMessage` keeps its current behaviour for any other callers. Both call sites in this file switch over. A null or empty sender, or any sender while no store is open, should also yield -1.

A core test should save as me, as another user, as "" and as null, and confirm that only the first leaves a row. A send test should hold the user line, connect as another user until their store is open, then send three texts. Each should be refused once with 30001, carrying its own message id, and the first user's earlier sent rows should remain unchanged.